The shared drawing routines cover solid fills, one-pixel lines and frames, but not the drawing the program's controls still need. There is no banded colour gradient (across, down, or over only the upper three quarters), no darkened variant of a colour that follows the icon scale, no checkered inversion that a second pass undoes, and no lines or frames sized by a pen's width. These should exist and behave exactly like the program expects on any display scale. Each must come with tests that pin the colours and pixels, so that later changes cannot shift them unnoticed.

The test file today checks the rectangle helper and a few drawing routines, most recently that device metrics are read from the screen only once. Nothing in it covers gradients, darkening, checkered inversion or pen-width lines, because those routines do not exist yet. I am declaring the pen-width lines and frames next to FillSolidRect and DrawLine, with a coordinate overload of FillSolidRect, and the gradients, darkening and checkered inversion in a new Colours section. The tests I add here should pin the exact pixels, since these routines are only worth having if they reproduce the program's look.

For the gradients I document a precise rule: n bands, band i coloured from + (to − from) × i / (n − 1) per component, truncated, covering extent × i / n to extent × (i + 1) / n. With no steps given there is one band per 5 pixels across or 6 down, at least one. That makes the expectations easy to derive by hand. Twenty pixels across from black to RGB(90, 0, 30) gives four bands, with boundaries at 5, 10 and 15 and colours stepping by 30 red and 10 blue. Twelve pixels down give two bands that meet between rows 5 and 6. Four explicit steps over four rows put row 1 in the second band. The 32-band horizontal form over 64 pixels puts pixel 3 at 93 / 31 = 3 red. The upper form on a 20-high box grades over 15 rows, split 0–6 and 7–14, and fills rows 15–19 with `to`. I also check the edge case where eight pixels across make a single band of the first colour, and that the new FillSolidRect overload paints exactly its width × height box.

Many of these cases differ only in the call and the point sampled, so I write them as a table of lambdas held in std::function. That needs the <functional> include. Each case gets a fresh Canvas so results cannot bleed between them.

DarkenColor takes 66 off when the small icon size is 16 and 50 otherwise, clamped at zero. The icon size probably depends on display scale, so I restart the display at scale 1 and 2 and clear g_DeviceMetrics so it is read again. I restore it afterwards, since the earlier test relies on it being read once. Checking white at scale 1 shows the clamp only matters below 66. For the checkered inversion, rows 0x55 and 0xAA anchored at the origin mean set pixels land at columns 1 and 3 on row 0 and at 2 and 4 on row 1 inside a 1–4 box. Those pixels turn white XOR 0x9B9B9B. The clear bits use the default black text colour, so they XOR to nothing. A second call must give back solid white.

The pen routines need support from the GDI layer that it lacks now. DrawLineWithPen has to put the context's own pen back, and DrawThickPolyline and DrawInsetFrame need the selected pen's width. So GetCurrentObject and GetObjectW describing a pen as LOGPEN come with this work, along with the OBJ_* kinds and the PatBlt raster codes. The default pen is (96 × 2 + 48) / 96 = 2 pixels at 96 dpi. A 2→8 line then covers rows 4–5 and columns 2–8, because the square drawn at the last point reaches the end point. A one-pixel red pen stops at 7. A 4-wide pen paints one pixel before the point and two after. So the vertical segment shifted right by 2 covers column 5 but not 4, and the horizontal one shifted up reaches row 7 but not 11.

For the inset frame I test both modes. Inset by half the pen's width, the frame starts at 2. Inset by the border width, which is 1 at this scale and so halves to nothing, it starts at 0. In both modes the band ends after edge + 3, the centre stays unfilled, and (1, 1) stays white in the pen mode. A selected object cannot be deleted, so I select BLACK_PEN back before deleting the thick pen.